Partner URLs typed in or imported can carry a user name and password ("http://bob:pw@host/"), which would then travel in plain sight to servers and into reports. Very long entries are also silently cut when a project file is read back, so they name another page. Such entries should be refused or skipped, and an import should report how many.

Right now a partner entry only has to pass the URL validity check. Nothing looks at the authority for an "@", and the CSV column reader truncates long fields, so a cut URL can end up in the list. I'm adding a per-entry check that returns a reason. An entry longer than kMaxPartnerEntryLength is TooLong. An entry is UserInfo when there is an "@" between the scheme and the first "/", "?" or "#". I test only the URL part, before the comment separator. That way a comment like "- mail anna@example.org" is not flagged. An "@" in the path or query must also pass. I deliberately don't end the authority at "\\". libcurl treats "host.example\\@other.example" as user info even though a browser reads it as a host, so refusing it is the stricter choice. The CSV import has to stop cutting fields; otherwise the length check never sees the real length.

Callers need to change too. The single-entry path gets an error that doesn't echo the password. TakeImported counts nUserInfo and nTooLong in the tally, and the new domain is checked as well. The test pins down each of these: the user-info forms, "@" after the path or in the comment, and the exact length boundary, where kMaxPartnerEntryLength - 17 characters after "http://a.example/" pass and one more character fails.